The test table of unknown unit settings is crammed into three long lines, and the spelled-out `Control::` prefixes make them hard to scan and push them past a comfortable width. I want it reformatted so each case reads cleanly, with no change in what is tested.

Today the `unknown` array in the test pairs four `SensorSettings` values with the `Control` each should flag: `cboutputunit`, `cbtimeunit`, `cbpipeidunit` and `cb_k_units`. Every entry repeats `Control::`, so the braces wrap across three lines at awkward points and the pairs are hard to pick out. The loop after it assigns each settings value to `state.settings`. It then checks that `toSensorUnits(state)` returns exactly that one control and that `sensor20mA` stays 1. All of that should stay as it is.

I am adding a local alias `using C = Control;` inside the test so the enum names are shorter. Then I break the initializer after the opening brace and keep two pairs to a line. A file-level alias would reach beyond this one table, so I keep it local. The numeric tuples and the order of the controls must stay exactly as they are, so the test checks the same four cases. I also lay out the `unitLabelOf` table with one pair per line. That is a layout change only.